Saved games record the tutorial step as a plain number, and nothing pins down which number belongs to which step. If someone adds, removes or reorders steps, a player's saved tutorial progress could quietly load as the wrong step. Every step should keep the exact number older saves already hold, including the odd ones: ReopenMission saves as -11, ReturnToGame saves as 28 just like SaveGame, and 21 and 31 are never used. The goal is that this mapping stays fixed however the steps are declared, and that any drift fails loudly.

Saves go through tutorial::StoredNumber, which the existing tests already call when they set state::TutorialStep. The numbers a save holds, though, are only fixed by however StoredNumber works today, and I still need to check that. If it leans on the enum's declaration order, any edit to the step list shifts saved numbers without a warning. The values I must keep are irregular. There are gaps at 21 and 31. ReopenMission is the negative of AcceptMission. ReturnToGame shares 28 with SaveGame, so the mapping is not one-to-one, and loading 28 has to settle on one step. That is probably SaveGame, but I should confirm it in the load path rather than assume.

Rather than rely on enum values or add static_asserts against the enum, I want a plain table that states each step next to its saved number. That reads like the save format itself, and it still holds if the steps are later renamed or reordered. Each failure message includes static_cast<int>(step), so a broken entry points at its step. A table is only useful if it is complete. I compare its length with rules::AllTutorialSteps().size() + 1, the extra entry being None, so that a new step fails the test until someone deliberately chooses its number. This assumes AllTutorialSteps lists every real step except None, and I should verify that.

The test goes in a standalone TEST, not the Tutorial fixture, because it needs no game state. It iterates std::pair entries with structured bindings, which calls for including <utility>. The test pins the save side of the mapping, step to number. Loading each number back, including the 28 ambiguity and -11, may deserve its own test once I see how loading resolves them.